The open databases and the data location are currently held by the calculation record, so every record carries connections it should not own. The databases and location should be held apart from the record's values, so that start-up, the wizard, reports and tests all work from that separate holder.

Today this benchmark start-up builds one CalculationRecord. OpenDatabases opens the reference and orders databases into that record, and the record also keeps the location for the pictures. ApplyStartValues then fills the same record, and Wizard gets only the record. This mixes connection state with the values being edited. The header for database access currently documents the read helpers as acting on the record, which holds the databases and failedReads. I am moving ownership into a CalculationContext that is opened once, while the record stays a plain value holder.

In this file, then, I create a context, open the databases into it, apply start values to the record, and pass both to the new two-argument Wizard constructor. I am not changing the --dir parsing or the exit code on failure. Every other caller also needs updating: the desktop main, the timing runner, and the tests that call OpenDatabases, SaveCalculation or ReportOutput::WritePdf. Tests should still pin down that OpenDatabases returns 0 for a good folder and nonzero with only the engine's message for a bad one.